The graph window's relation filter is tracked as a bare small integer (1 to 4). The tests, the renderer and the window's filter buttons all rely on that numbering. Tests call the buttons by position, such as FilterButton(1) or FilterButton(4), and the renderer compares against literal thresholds like "filter > 2". That makes the code hard to read and easy to get wrong, because nothing ties a number to its meaning. I want the filter to be a named, type-checked choice. Every place that sets, compares or looks up a filter or its button should say which filter it means.

Right now GraphView::filterState is an int8_t, and kShowCritical through kShowAll are the constants 1 to 4. The renderer decides which relation classes to draw with raw comparisons: above 3 draws Effectless, above 2 draws CanBeDeterminant, and above 1 draws the determinant classes. The graph window keeps a five-element panel table whose slot 0 is a dummy, so the buttons can be indexed from 1. The tests follow the same convention and pick buttons with FilterButton(1), (2) and (4). Reading a test line means mentally mapping 4 to "show all".

I'm replacing the constants with a scoped enum, GraphFilter, backed by int8_t. It runs ShowCritical, ShowDeterminant, ShowAllButEffectless, ShowAll, and each filter shows everything the one before it shows, plus more. I'll add an array kGraphFilters for iteration. With that ordering the renderer's thresholds can become ordered comparisons against named values, such as filter >= ShowAllButEffectless, and the meaning stays the same. Making it an enum class rather than plain named constants stops an arbitrary integer from slipping into filterState. It also makes FilterButton take a filter rather than an index. The enum starts at 0, so the dummy first panel entry can go, and the panel loop runs 0 to 3. The object names stay Panel1 to Panel4, formatted from k + 1. UpdateButtons, ApplyHints and eventFilter loop over kGraphFilters and go through FilterButton(filter). The hint lookup becomes a function taking the filter. FilterButtons::pressed probably needs to become a GraphFilter too, and that still needs a look.

In this test file, every numeric button index becomes the named filter. One catch: QCOMPARE on a scoped enum wants the type to be printable by QTest, and GraphFilter has no toString. So I'll switch the filterState checks to QVERIFY with ==. That loses the printed values on failure but avoids a dependency on registering the enum. The QFrame shadow comparisons stay as QCOMPARE because they compare QFrame enums.

The behaviour the tests pin down doesn't change. With filters off, the critical button is hidden. F4 shows the buttons with ShowAll sunken. A press alone, or a release outside the button, leaves the state at ShowAll. A full click switches to ShowCritical and swaps which button is sunken. F4 in the graph window turns filters off and resets to ShowAll. The tooltip of the determinant button still reads "Show Determinant", so the hint text has to follow the new indexing correctly.

Elsewhere, the rendering tests move their cases from 4, 3, 2 and 1 to the named filters, and print the value with a static_cast for diagnostics. Anything else that does arithmetic on filterState or reads the old constants will fail to compile. That is the point, and each site gets a named value.